When a file with a library's name sits in the first folder searched but will not load, the lookup gives up at once. It never tries the other folder or the library search path, where a working copy may be. The search should go on, and if nothing loads, the error should still name the file that was found but would not load.

Today `OpenLibrary` walks `ExecutableFolder()` and `PlatformFolder()`, skipping empty ones, and probably only tries a path once the file is known to exist there. When `LoadLibraryA` fails on such a path, it sets `why` to "<path> was found but did not load" and returns straight away. So a broken or stray file next to the executable hides a good library in the platform folder or on the search path. I want a failed load in one folder to stop nothing. I will record the failed path in a local `unloadable` string and keep the first such path, since that is the one the search reached first. Then the loop moves on, and the bare `fileName` load still runs.

Only after every attempt fails do I choose the message. If some path was found but would not load, I name it. Otherwise I keep the existing "looked for in <folders> and on the library search path" text. This matters because a file that will not load is a more useful clue than a report that nothing was found. A test should place a file that is not a library, named `libNotalibrary.so`, beside the executable, load "Notalibrary", and check that the error names that full path as found but not loaded. It must not get the "looked for" wording.